When a settings file is not valid UTF-8, the start-up refusal message carries the file's raw bytes. On a terminal those bytes are garbled, and where the message goes out as JSON they turn into U+FFFD, which hides what the file actually holds. Show each offending byte as \xNN instead.

Today a settings file with a byte like Latin-1 é inside a value already fails the parse: the JSON parser reports an ill-formed UTF-8 byte and quotes what it last read. That quoted fragment is copied straight from the file, though. So standard error gets a bare 0xE9, and razoriv-cli, which writes the message as JSON, ends up with U+FFFD. Either way the reader cannot tell which byte was there. I plan to escape only the ill-formed bytes, as \xNN with uppercase hex, and keep well-formed text unchanged, NUL included. That keeps ordinary messages as they are. For this refusal table I add a settings_not_utf8 case that expects the refusal to include "last read: '\"http://caf\xE9.'" with the backslash as a literal character.

Whatever does the escaping has to handle a cut multi-byte sequence, lone continuation bytes and surrogate encodings. Each byte of those should be escaped one by one, not swallowed as a unit. The settings tests should check that the CLI output is well-formed UTF-8 and contains no U+FFFD. They should cover a Latin-1 byte, two bad bytes in a row, and a truncated sequence outside any value. Where the parser's message gets passed through the escaping probably still needs a look.